Whenever the window syncs, the scene's accessible names are refreshed for a screen reader with no limit on how often, so a moving scene can flood the reader. A scene that comes to rest should still have its final state told before the window's timers sleep. Tests also have no way to see what a reader would be told, because on the offscreen platform Qt reports no reader and passes no updates on. The reader should get scene changes at a sensible pace, and tests should be able to check them.

Right now AfterSync checks QAccessible::isActive() and, if a reader listens, looks up the SceneAccessible for controls_.scene and calls Refresh() on every sync. Nothing paces this, so while pieces move the reader is probably told about every frame. It also runs before sceneRest_.AfterTick, so the refresh cannot know whether the scene has just come to rest. If the update were simply throttled, the last change before rest could be lost, since the timers then stop and no later sync would send it. So I'll move the telling into a new TellReader(timerMs, atRest) that runs after the rest check. It asks a ReaderPace member whether to tell now, given ReaderViewOf(model_), the timer time and atRest, and calls Refresh only then. Keeping this decision in a separate object means its pacing can be tested without widgets.

For tests, Refresh will take a SceneAccessible::Telling and use QAccessible::updateAccessibility by default. AccessLayer gets a TellReaderThrough hook that sets a replacement. When the hook is set, the isActive() check is skipped. That matters because on offscreen Qt 6.4 isActive() is false and no update reaches even an installed handler. The header now needs SceneAccessible.h for the Telling type. The view of the scene probably builds piece names, so PieceName gets an overload that takes a StackPlace that is already known. Tests should check that rapid changes are spaced out, that the settled state is told once the scene rests, and that nothing is told when there is no reader and no hook.